The optimizer settings accept a saw kerf as large as a whole plan's total may be, yet the kerf is added to every piece and every bar. A large kerf makes the material totals pass their limit later, in the optimizer, far from the setting that caused it. A kerf that cannot work should be rejected while the settings file is read, with a message that gives the highest allowed value and says why. Separately, a settings file whose lines end with a carriage return alone currently gets an error naming a line that does not exist. It should get an error that names the line-end problem instead.

Both settings readers walk the file one line at a time through SettingsLineReader. ReadInitialSettings keeps its ranges in two parallel arrays, kLow and kHigh, indexed 1..22. ReadOptimizerSettings makes a run of separate IntegerLine and LengthLine calls. LengthLine takes no bound. It accepts any length from 0 up to kLengthLimit, which is TARVOLIN_MAX_SUM. So a kerf equal to a plan's entire total limit passes reading, even though the optimizer adds one kerf to every piece and every bar.

I want the kerf capped when it is read. The cap is kLengthLimit divided by TARVOLIN_MAX_ITEMS, because the kerfs of a material's maximum number of pieces alone must stay within a total. LengthLine therefore takes an upper bound. A value above that bound fails with "above <limit>: the kerfs of <n> pieces would pass the limit of a total". The limit is formatted through output_text::LengthText in the run's number format, so the user sees it in their own units. The existing "not a length of 0 or more" check stays first, so a value past the total limit still gets that message. MinReusable and EndLength keep the full kLengthLimit. I'll also add a static_assert that kMaxSettingsLength matches TARVOLIN_MAX_SUM, so the reader's idea of a length limit can't drift from the plan's.

Adding a bound to one call would work, but the parallel arrays and the long call chain already scatter the ranges. I'd rather describe each line once, with a name, a low and high bound, and a flag for lengths, in kInitialLines and kOptimizerLines. Both readers then loop over their table into an array v, where v[n] is line n. The fields are assigned from that array afterwards. The end marker and the range-checked-only line 16 become ordinary table entries, and the array sizes come from the tables. InitialSettingsLines and OptimizerSettingsLines expose the tables, probably for other code that wants the same ranges; I'll check where they end up used. The order of the reads is unchanged. Once errors is nonzero, each further read returns 0 as before, so the first failure is still the one reported.

A per-setting cap is not enough by itself. Real piece and bar lengths plus kerfs, times quantities, can still pass the limit even with a modest kerf. So the stock pass reading also needs a check that sums, per material, each piece and each bar lengthened by the kerf, with bars shortened by the end zone. When either sum exceeds TARVOLIN_MAX_SUM, that check should fail and point to line 9 of the optimizer settings file. That lives elsewhere, but it belongs to the same problem.

For carriage returns: when a file has no '\n' at all, the whole text reads as one line. The first value parses and the next read fails on a line number that means nothing. I'll note in the constructor whether the text has a '\r' but no '\n'. When it does, FailureText returns a fixed explanation telling the user to use CR LF or LF. A CR inside a file that also has line feeds must not set this, because that file's lines are still found.

Tests should pin down the following. A kerf of 200000.01, 2000000 or 20000000 gets the new message. The largest kerf and the largest MinReusable and end length are accepted. Both settings files, written with CR-only line ends, report the line-end reason, the Initial Settings one behind its usual heading. A stray CR in an LF file still reads cleanly.